The symlink listing reads the NUL-separated output of `git ls-files -s -z` with its own hand-written loop, while this file already has a private helper that splits such "-z" output. Two copies of the same splitting logic can drift apart. For example, the inline loop does not skip empty records, and the helper does. There is also a near-identical line splitter beside the helper. I want one shared, exported way to cut a git "-z" listing into records, used by the symlink code too, so every caller treats these byte-exact paths the same way.

In this file's anonymous namespace there are two near-twin splitters. `Lines` cuts at LF, drops one trailing CR, skips empty pieces and returns owned `std::string`s. `Records` cuts at NUL, skips empty pieces and returns `std::string_view`s into the output. The loop structure is identical; only the separator, the CR handling and the element type differ. Elsewhere, `LinkEntries` walks the `ls-files -s -z` output with its own find-'\0' loop. That loop produces empty records when there are consecutive NULs or a leading NUL. Those records then fail the `record.size() < 7` guard, so it mostly comes out the same, but it is a third copy of the logic.

I want `Records` exported so `LinkEntries` can call it. While I'm doing that, it makes sense to fold the two local splitters into one `Cut(output, separator, drop_cr)` that returns views. Records becomes a thin public wrapper, `Cut(output, '\0', false)`, declared in the header with a comment that paths in it are exact bytes and never quoted. No CR stripping is applied there, because a path can legitimately end in CR. `LinkEntries` then iterates `git_parts::Records(listing)` and keeps its existing mode and tab checks.

The only current caller of `Lines` is `GitmodulesKey`, which becomes `Cut(output, '\n', true)`. Since the pieces are now views, the map key needs explicit `std::string(...)` construction. `compare`, `find` and `substr` behave the same on a view. The `npos` comparison against `std::string::npos` still works because both are `size_t(-1)`. The views borrow from `output`, which outlives the loop, so lifetime is fine. `LinkEntries` already copies the path out of its record. Any future caller must not keep the views past the output string.

Edge cases a test should cover for `Records`: empty input gives no records; a trailing NUL yields no empty record; doubled NULs are skipped; a record ending in CR keeps its CR; and a final record without a terminator is still returned. For the LF path: CRLF lines lose exactly one CR, blank lines are skipped, and `GitmodulesKey` still maps "submodule.<name>.<key> value" lines correctly.